Batch analysis of large name files is slower than it needs to be, and most names in real input are plain ASCII. I want ASCII names to go through a quicker route, but a row must come out exactly as the window would give the same name pasted in. That means trimmed, cut at the field's length, in capitals, with Ys treated as the run's vowel setting says, and with the same sums and digit chart. Both letter systems have to agree. Without that guarantee, batch reports and the window could quietly disagree.

Today `RowAnalyser::Analyse` probably widens every name to UTF-16 and sends it through `NormalisePastedText` and then `AnalyseData`, the same steps the window uses. That keeps the results consistent, but it is wasteful when every byte is below 0x80. For those names I can trim, cut, raise to capitals and look up each letter's effect straight from the bytes, adding the vowel, consonant and number sums in the same packed lanes `AnalyseData` uses. So the lane width has to be shared through LetterValues.h as `kLetterLaneBits` and `kLetterLaneMask`, not kept private in the analysis file. Names with any other byte keep the old route. I'm choosing this over a second copy of the letter tables so both routes read one set of effects.

The tricky parts are the window's exact rules. Control characters and spaces at the ends must be trimmed the same way. The cut at the field's length has to fall at the same place. Lower-case letters must be raised. When `vowelYAll` is on, every Y has to count as the window's lower-case y does. Punctuation must give no value yet still keep its place in the vowel and consonant rows, so the chart counts match.

The test should compare the two routes directly, with no hand-written expectations. It generates names of random length (`next() % 60`) with a pseudo-random generator. Roughly a quarter of the characters are bytes 0 to 32 and the rest are printable ASCII. It runs 3000 such names for each system and each Y setting. It checks that the analyser reports no error, then compares `dataText`, the three sums and both chart rows against the window's pipeline applied to the same name.